The crypto helpers can already compute SHA-256 digests, base64url encodings and S256 code challenges. They have no way to produce a keyed message authentication code, and no way to compare two secret byte strings without the time taken depending on where they first differ. Any code that signs or checks values under a server key needs both. I want a standard HMAC-SHA256 that returns the raw 32-byte digest and a constant-time equality check, both backed by tests against published vectors.

The crypto module already wraps OpenSSL for SHA-256 and random bytes, and it already has tests for the S256 challenge and the base64url alphabet. I am adding two helpers there. The first is an HMAC-SHA256 over a key and data given as string_views, built on OpenSSL's one-shot HMAC with EVP_sha256. I would rather call the library than write the inner and outer padding by hand. It returns the raw digest bytes, not hex, so callers can encode the result however they need, for example with base64url. If HMAC returns null, it throws a runtime_error, which fits a failure that should never happen.

There is one edge case. An empty string_view may have a null data pointer, so for an empty key I pass a pointer to a static zero byte with a length of zero. The second helper returns false at once when the sizes differ and otherwise uses CRYPTO_memcmp. The header comment says it is constant-time only for the common length, which is accurate because a size mismatch exits early.

The tests should pin down the HMAC against three RFC 4231 vectors: a 20-byte key of 0x0b, "Jefe", and a 131-byte key of 0xaa. The last one is longer than the block and so gets hashed first. The tests also check that an empty key still gives 32 bytes and that different keys give different outputs. To compare against the published hex strings, I need a small local hex helper in the test. For equality, the tests cover equal strings, a differing last byte, different lengths, and two empty strings.